Writing the table of contents is costly on large pages. Today the whole block is built as many small Values in a list, and the writer then empties that list into the output. Every item is put together from about ten separately stored pieces. Each entry's empty texts also take storage when the node is made. On a page with hundreds of thousands of headings, this memory and copying adds up. The block should go straight into the output with the same bytes as now.

Right now write_toc and write_list take a krarr and fill it. They add copies of the markers and add the explanatory comment. They build each level's indentation as a fresh krval in indentation_for. Items and branches go in as separate pieces through append_item, append_branch_start and append_branch_end. The toc_node constructor also initialises entry_text, link_target and number_prefix from "", which probably allocates for every entry. Nothing about this output needs to live as Values. It is a run of bytes that the writer copies out anyway, so the intermediate list and the per-piece storage are the cost.

I'll have write_toc and write_list take an html_sink and write into it. A small private buffer class gathers text up to 8192 bytes and flushes it to the sink. It reserves that room once, and if the reserve fails, every piece goes to the sink directly. Any piece longer than the room bypasses the buffer. The buffer must flush in its destructor. Text Values are read in place by their bytes and length, so nothing gets terminated or copied. The node constructor just sets the tag to KR_TEXT without storage.

Callers of write_toc and the writer's insertion step need a look, since they now pass a sink. The tests should check the joined output, byte for byte, against the old expected pieces. They should also check that a null first entry produces no text at all. With an empty indentation unit, the output must still contain no indentation and indentation_length must be 0.